Closing the main window, or logging off, while a statement is still running on the source or target database tears down the connections and child windows underneath the running work. Closing and logging off should first stop whatever is running on either database and wait for it without freezing the UI. If the user gives up waiting, nothing should close.

Right now actLogoffExecute calls Logoff on the source facade and then on the target facade, with no regard for statements still running on those connections. The main window has no closeEvent, so closing it just lets the child windows and connections go. A running statement's handles belong to its connection, so closing under it is wrong. I'll add a private StopAllAndWait that walks both object factories, skips any that are null or have no connection, and calls StopHolderAndWait on each connection. It returns false as soon as the user gives up waiting. StopHolderAndWait belongs to the statement runner code, and I still need to check that it waits without blocking the event loop.

closeEvent calls StopAllAndWait first and ignores the event on false. It then closes all forms, and if any page remains, probably because a form refused to close, it also ignores the event. Logoff gets the same stop step first. I'll also catch exceptions from Logoff and show them in a warning instead of letting them escape. Tests should cover three things: close is cancelled when waiting is abandoned, close is cancelled when a page stays open, and logoff does nothing when stopping fails.